The parameterized test that checks each bundled ICC working-space profile against its published colorimetry shows up in the runner and in failure output under bare index suffixes such as /0, /1 and /2. When one case fails, you have to count through the list to work out whether it was Adobe RGB, BT.709 or BT.2020. Each instantiation should carry a short readable name saying which profile it covers, so failures are obvious at a glance and single profiles can be picked out with a filter.

Right now `INSTANTIATE_TEST_SUITE_P` for `working_space_profile` gets its three `space_case` values and no name generator. GoogleTest therefore numbers the cases. `space_case` already has `resource` and `description`, but neither is a legal test name. The resource path contains ':' and '/' and '-', and the description contains spaces, parentheses and dots. GoogleTest only accepts alphanumerics and underscores in parameter names, so I can't just hand back one of those strings.

I'll give `space_case` a dedicated `name` field as its first member and fill it with identifier-safe labels: "AdobeRGB1998", "BT709" and "BT2020". Then I pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. It takes the `TestParamInfo<space_case>` and returns `std::string(info.param.name)`. I did consider sanitizing `description` on the fly, but that would turn "Adobe RGB (1998)" into something ugly, and the output would silently shift if a description were ever reworded. An explicit field keeps the name stable and intentional.

Because `name` goes first in an aggregate, any brace initialization of `space_case` elsewhere in the file probably needs the extra leading string too. I still need to check for other `space_case` literals beyond these three. The names have to stay unique and purely alphanumeric, or GoogleTest rejects the instantiation at startup, which is itself a guard worth relying on. No assertion changes. The check is that the suite still runs all three profiles, now listed as resources/working_space_profile.matches_its_published_colorimetry/BT709 and so on.